The carving entry points, carve_range and carve_source, take the whole user-options struct, but the only thing they read from it is whether to show the progress line. Every caller and test has to build a full options object and set unrelated fields such as rawscan just to carve a buffer. Carving should depend only on what it actually needs. Whether progress is shown should travel with the destination that receives the records, not with command-line options. Behaviour must stay the same: progress is printed and cleared when enabled and stays silent otherwise.

Today carve_range checks options.progress twice. Once per chunk it decides whether to call show_progress, and once at the end whether to clear the status line with status_line(kStatusWidth, " "). Nothing else in carving touches useropts, yet the header includes core/options.h and both carve_range and carve_source carry a const useropts& parameter. The record outlet is already passed to every carve call. Tying the progress decision to the outlet lets me drop the options parameter altogether, and the outlet is where output-side settings belong.

I could pass a plain bool progress argument instead. That just swaps one parameter for another, and every layer above (process_shortcut_file and the like) would have to thread it down separately. With the flag on the outlet, callers set it once and everything downstream reads outlet.progress(). The outlet probably defaults to no progress, which also means tests that never ask for progress get silence without any setup.

In this test fixture, SetUp no longer touches options_, and the options_ member goes away. The scan helper calls carve_source with just the source, SourceInfo and the outlet. RangeLabelAndUnopenedSource passes its outlets without options, and it should still return false for an unbound context and for a closed source. ProgressLines must pin the same stderr output as before, so the outlet it builds calls set_progress(true) before carve_range. The percent and non-percent captures should otherwise read as they did.

Elsewhere, the header drops the options include, and the carving source stops reading options. The process-file tests move their progress toggle onto the outlet in the same way. Those tests still need to show that a tiny file clears the status line only when progress is on, and that a missing file prints nothing.